Several C++ sources in the Qt shell, the engine tests and the platform objects code no longer follow the project's formatting style. Many lines run past the column limit, and include lists are out of order: a few Qt headers are tacked on at the end of the list, and some headers sit in the wrong group. This makes diffs noisy and review harder, and each hand edit adds more drift. I want these files brought back in line with the configured formatter's output, with no change in behaviour, so later edits show only real changes.

In the Qt backend, `QAction` and `QMenu` sit after `QMimeData` in the include list, so the alphabetical run of Qt headers is broken. Several statements are one long line. These include the `QSettings` construction in `settings()`, the log-visibility write in `remember_window`, the size and place restores in `restore_window`, the `ShowLog` and `Pause` handling in `menu_command`, the `FigureWindow` construction in `sync()`, the `log_tail_` comparison in `message()`, and the MIME setup in `to_clipboard`. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so the next person who runs it on a small edit gets a large unrelated diff.

The other files I touch have the same drift. In the desktop test, `gmock`/`gtest` sit in their own block above the Qt headers, and `engine/session.h` comes before `engine/file_kind.h`. In the figure window source, `cairo.h` is in a separate block. In the objects source, the own header `platform/objects.h` is split off at the top. There are also one-line `if`/`else` bodies and long initializer lists and function bodies.

I'd rather run the project's formatter over these files than re-wrap by hand. Hand wrapping would almost certainly differ from what the tool produces, and the next automatic run would churn the lines again. Letting the tool decide means the result is stable. That includes its include grouping: angle-bracket headers sorted together (so `cairo.h` and `gtest` join the standard and Qt headers) and quoted project headers sorted in their own block. It is also the only way to be sure I match its exact column limit and break rules. The price is that some breaks look a little odd, such as the `.arg(TAV_VERSION)` continuation on its own line inside the conditional in the About box, or the `row(...)` argument wrapped under `Value(` for `screensize`. I accept those rather than fight the tool.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent. For example, the clipboard error text is two pieces joined by the compiler, and re-wrapping must not drop the space before "instead". The `.arg()` on the About text must still bind to the combined literal and not to the whole conditional. Include reordering is riskier in principle, since a header could quietly depend on one included before it. Putting `platform/objects.h` after the standard headers could hide a missing include in that header, so I should check it still builds on its own, probably through another file that includes it first. The one-line `if`/`else` in the tests only gains braces-free line breaks, so its control flow is unchanged.

Nothing else has to change in code. Other files in the project may have the same drift, and it is probably worth formatting the whole tree in one pass rather than leaving a mix. Whether a format check runs in the build or CI still needs a look. Without one, this will slowly drift again.

For testing, the existing suites are what pin this down. The desktop tests cover menus, shortcuts, the log pane and the About box, and the object tests cover `hold` and `cla`. They should pass unchanged, since behaviour must not move. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against regressions of this kind.